The invoicing test for service invoices defines its own small libpq wrapper, Conexao, so it can open a second, independent database connection that acts as another workstation. Other concurrency tests probably need the same thing, and each one would end up with a private copy. The wanted outcome is one shared helper in the test support namespace that every test can use, with the same behaviour the local class has today.

Today, Conexao in this test file opens a connection with PQconnectdb from the conninfo string and throws std::runtime_error when the status is not CONNECTION_OK. It closes with PQfinish in its destructor. Its executa method runs the SQL and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. On success it returns the first cell of the first row when there are rows; otherwise it returns the error text, which it throws if the status was bad. The two-workstation test depends on exactly these semantics. It checks the returned string "900 901 Nota de serviço faturada." and uses "begin" and "commit" as plain commands. A connection of its own is also opened inside a std::thread. I'm moving the class as it is into shared test support as kv::test::ConexaoPropria, rather than adding features or routing it through the fixture's own connection. The test needs a truly separate backend so the row locking between the two sessions is real.

After this, this file will probably no longer need its direct libpq include, and it must include whichever shared header declares the helper. That header needs libpq, <string> and <stdexcept>. I still need to check whether other test files carry their own copies of this wrapper and switch them over as well. One detail to keep: executa returns an empty-or-error string for commands that produce no rows, so callers must not rely on that return value. The existing assertions on the returned strings stay the same and keep checking the behaviour.